The test suite builds and runs only on Linux. It needs to build and run natively on Windows too. Tests that rely on POSIX-only tools or helpers, such as the system iconv or xxd, named pipes and file modes, should stay on Linux. Everything else, like the CP1251 round trip, should still run on Windows, so the Windows build gets real coverage.

In this CP1251 test file, the reference test `EveryByteConvertsLikeTheSystemIconv` runs `iconv -f CP1251 -t UTF-8` through the process helper in tests/support/process.h, and that helper is probably POSIX-only. A native Windows build has no iconv to call, and the header likely won't even compile there. So I'll guard the include and the whole test with `#ifndef _WIN32` and leave a short comment saying the oracle is a Linux tool and the native build runs it. The round-trip test and `ByteName` stay unguarded. Its final check that 0x98 maps to U+0098 goes out along with the rest of the iconv test.

There is a side effect. `Utf8Characters` is probably used only by the iconv test, so on Windows it becomes an unused function in an anonymous namespace, which would warn and likely fail under warnings-as-errors. I'd rather mark it `[[maybe_unused]]` than wrap it in a second guard, so the helper stays compiled and checked on both platforms. The hex-view xxd test needs the same guard.